The engine's grid class still goes by `Simpelarr`, an unclear name that says nothing about what the type is: the mutable grid the fill works on. Every caller, from the benchmark tool to the tests and the forced-word placement code, has to spell this name. Give the type and its header a descriptive English name and use it everywhere, with no change in behaviour.

This file is a driver that reads grid pictures, builds an empty grid, marks clue cells with `put('#', x, y)`, and then copies it into a fresh grid for each timed `FastFill` run. `validFill` takes the grid by const reference and checks that every run of two or more letters is a word of the index and that none appears twice. The type is named in four places: the include of `engine/Simpelarr.h`, the `validFill` parameter, the `empty` construction from width, height and `ui`, and the per-run copy `grid = empty`. The header and class are being renamed to `engine/WorkingGrid.h` and `WorkingGrid` across the project. The tests, the fill fixture, and the forced-word header's declarations and usage comment are already moving to the new name. So this file only needs those four spellings changed.

I am doing a straight rename rather than adding a type alias. An alias would keep the unclear name alive and leave two spellings in use. The constructor signature, `put`, `width`, `height`, `row` and copy semantics all stay as they are, so nothing else here has to change. Other users of the type still need a grep to be sure none keeps the old include. No new test is needed. The existing fill and search tests compiling and passing against the renamed type is the check that behaviour did not change.